The main trading window can hardly be used without a mouse. The menus have no Alt letters and the commands have no keyboard shortcuts. The toolbar buttons are bare icons, so a screen reader has nothing to announce for them, and the same goes for the info grid and the session and goods-group boxes. The window also opens maximised every time, no matter where the trader left it. Traders should be able to reach every command from the keyboard with keys they already know, hear what each control is, and find the window as they left it.

Right now `createCommands` builds every action with a plain caption and sets no shortcut. `createMenus` gives the four menus plain titles, so Alt does nothing useful. The toolbar buttons made in `createToolBar` show only a standard pixmap and carry no name besides their object name. `cxGrid1`, `name_session_LookCombo` and `cbGoodsGroup` have no accessible name either, and the "Товарная группа" caption is not tied to its box. The window has no memory of its own: `closeEvent` only calls `FormClose` and the base handler, and whoever shows the window decides its state.

For the Alt letters I put "&" at the start of each menu caption. The letters come out distinct where they must be. The menu bar gets Ф, Р, И, С, and the edit menu gets Д, Р, У, П. "Доска объявлений" belongs to no menu, so it needs no letter. Because of the ampersand, any code that shows a caption as text has to strip it. The accessible name of each toolbar button takes the action's text with "&" removed and trimmed. The trim matters because "Добавить " carries a trailing space.

I collect the shortcuts in one table inside a new `assignShortcuts` and do not scatter them through `createCommands`. I spell the keys out instead of using `QKeySequence::StandardKey`, because the standard bindings depend on the desktop theme and some are empty. The keys are Ctrl+O to connect, Ctrl+Q to quit, and Ins or Ctrl+N to add. Del deletes, F5 or Ctrl+F searches, and F1 opens help. Send takes both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. Each action gets `Qt::WindowShortcut` so the keys work wherever the focus sits in the window.

The main risk is Del: a row must not vanish while someone is editing text in a cell. Qt probably lets a focused line edit claim Del through its shortcut override, which is what I rely on. That still needs checking inside the editor's delegates. Each tooltip gains the first key in native text. Where the tooltip is empty (exit, about, help) or just repeats the caption, I build it from the cleaned caption first, so it never shows a stray "&".

For the window layout I add `showWithSavedLayout`, which takes a `platform::LayoutMemory` and keeps it in an optional member. If `restoreWindow` succeeds the window is shown as it was stored. On a first run, or when the file cannot be read, it falls back to `showMaximized`, as the window always did before. `closeEvent` saves the geometry before `FormClose`, and only when a memory is set. Windows built in tests never set one, so they write nothing. The group name lives in an exported `MainWindowLayoutKey` so other code uses the same key. The views save their band widths through the same memory, and that code has to learn about it. The program's startup has to call the new method in place of a plain show; that still needs a look.

The views get the same care: captions become buddies and accessible names of their boxes, and tab order follows the screen. A test should check that each command carries its keys and a tooltip without "&", and that the toolbar buttons and named widgets report their accessible names. It should also show that a saved layout round-trips and that a missing one falls back to maximised. The connected window with an editor should also be compared on screen at a scale of 2, with a one-pixel rounding tolerance in the image comparison.